The view draws a source's picture and shows a time, frequency and level readout under the pointer, but there is no way to listen to the recording from it. Users want to hear the signal while looking at the picture, choose what is played from the view's menu, and see on the picture where playback is. Messages about playing should stay readable for a moment instead of being wiped out by the next pointer move. Playback has to stop cleanly when another source is loaded or the view closes, so nothing keeps running against a closed source.

Today the view builds its controls plus view and picture actions, and `ViewActions` offers zoom, row mode and the picture choices. `OnMouseMove` clears `m_strStatus` on every move and, inside the plot rectangle of a loaded document, fills it from `ReadoutAt`. `eventFilter` sends mouse moves from watched child widgets to `OnMouseMove`, mapped into `GetLayoutWindow()` coordinates. `OnDraw` and `PaintPicture` both paint the plot and then the axes. Nothing in the view plays sound, so listening needs a separate tool and the user has to match times and frequencies by hand.

I add play actions next to the picture actions: created in the constructor, set from the document in `OnInitialUpdate` the same way `ShowPictureChoices` is, and appended to `ViewActions`. Playback probably depends on where the pointer is, so the view must always know the pointer's spot on the form, including when it has left. I install the event filter on the layout window itself and treat its `Leave` event as "pointer gone", using an off-form point of (-1, -1). The filter does not forward that window's own mouse moves into `OnMouseMove`, which probably receives them another way, so the same move is not handled twice. `OnMouseMove` records the point every time before deciding what the status line shows.

The status line is the awkward part. Any play message would vanish on the next move, because `OnMouseMove` overwrites `m_strStatus` right away. I add a two-second hold, `kStatusMessageMs`, measured from when the message was set. During that time the pointer is still tracked but the readout is not written. This keeps the existing readout logic and avoids a separate message area. The readout's column-to-frame and row-to-frequency maths moves into shared helpers (`FrameAtColumn`, `FrequencyAtRow`) so playback and the readout map positions the same way instead of each doing it separately.

Lifetime needs care. `LoadSource` stops playback after `StopRender` and before the document reloads, so the player never reads a source being replaced. It still returns early while saving, before that stop, and I need to check that playing alongside a save is acceptable. `OnDestroy` stops the player, if there is one, before `CloseSource`. Play marks go in both drawing paths, after the axes, so a full redraw and a repaint of the kept picture both show where playback is.

Tests should check that a status message set just now survives a pointer move and that the readout returns after two seconds. They should check that leaving the form reports the off-form point, and that the layout window's own moves are not handled twice. Loading a new source while playing must stop playback, and closing the view must stop the player before the source closes. `ReadoutAt` must give the same time and frequency text as before the refactor for one- and two-channel sources, at the plot's edges too.